Message boxes that quote a name, such as a site name or address, hang the window when that name is huge. A name of a megabyte takes seconds to lay out. Boxes should stay responsive with any name, and screen readers should get the same text the box shows.

The shared `run` helper builds a QMessageBox from the caller's text as given. It sets `Qt::PlainText`, so markup in a name is already shown literally. The cost is size: the text goes straight to layout, and it is also set whole as the accessible description. A megabyte-long name therefore stalls the box, and a screen reader would be handed the same megabyte.

I will pass the text once through `DisplayText::shortened`, the shared helper used elsewhere for hostile names, and use that one result for both the box and `setAccessibleDescription`. That way what is read out matches what is seen. Shortening in `run` covers every message box at once, which is better than trimming at each caller. Something else changes with this: the undo and redo tooltips also quote site names, so they now go through `DisplayText::toolTip`. The key-hint tooltip test that expected the exact text "更新 (Ctrl+S)" probably needs another look. A test should open a box whose text is a very long name and check that it appears quickly and that its visible and accessible text are the shortened form.